The slide test calls the block's cubic easing helper directly, so that helper has to stay in the block's public surface just for the test. The curve should be checked only through the slide a player sees, leaving the helper free to become internal.

TheSlideEasesInAndOutAlongTheCubicCurve first calls BlockComponent::easeInOutCubic at 0, 0.25, 0.5, 0.75 and 1, expecting 0, 0.0625, 0.5, 0.9375 and 1. It then runs a 0.2 s slide over four cells, read every 0.05 s. Those direct calls tie the test to a static helper that is really an implementation detail. The slide half already reads the curve at a quarter, half, three quarters and the end, so it covers the same points except 0 through update and setGridPosition.

I am dropping the direct calls rather than keeping the helper public with a test-only note. I am moving the four values into the comment above the slide, as 1/16, 1/2, 15/16 and 1, so the reader still sees where the expected positions come from. The helper itself, probably made private or moved out of the header, still needs a look elsewhere. Nothing else in the test should need to change.